Right now the server executable loads its settings and language, prints a line saying the chat server itself is not built yet, and exits. That leaves no way to actually run the server from a terminal or under a service manager. It should start the server, keep it running until it is told to stop with SIGTERM or Ctrl-C, and then shut down the same way closing the window would. Connections that are closing should get a short chance to deliver what they still hold before the process ends. It should then exit cleanly.

Today main handles options, settings, language selection and the ActivePort fallback. Then it writes a "not built yet" message to std::cout and returns 0. I want it to return the result of a headless run that brings up clsServer with a front end writing to std::cout. It tells that front end whether stdout is a terminal by checking isatty. It calls Load, runs the main EventLoop, and calls Unload once the loop stops.

Stopping should work through the event loop, not through an async signal handler. A handler could only set a flag, and the loop would still need waking. Instead I block SIGTERM and SIGINT with sigprocmask, open a non-blocking, close-on-exec signalfd for them, and watch it for reading on MainLoop(). The callback drains every pending signalfd_siginfo and calls loop.Stop(). Draining matters because a second Ctrl-C arriving while the first is handled should not leave the descriptor readable forever. The mask has to be set before anything else could spawn threads or receive the signal. The headless run happens late in main, so I should check whether anything earlier already starts threads.

After Unload, sockets that are shutting down may still have queued data. I keep pumping loop.RunOnce(50) while LingeringSocketCount() is above zero, for at most two seconds measured on steady_clock, so a stuck peer cannot hang the exit. The server lives in its own scope so it is destroyed before I Unwatch the signal watch and close the descriptor. That order keeps the watch valid during the whole loop and the linger phase. I don't check whether signalfd failed; I should probably confirm how Watch treats a -1 descriptor.

The executable test that ran "--headless /port:2000" and expected exit code 0 would now block forever waiting for a signal. I replace it with one that covers only the quick-exit paths. "--bogus" should return 2 and the output should name the option. "-unregister" should return 0 and should not create config/server.cfg. A test of the headless run itself would need to send SIGTERM and check for a clean exit. That is worth adding separately.